When the display reports nonsense modes, such as a depth of zero or below or a size of zero or below, the form should not recommend any of them. In that case it should hide the apply picture, just as it does when no usable 800×600 mode exists.

The form recommends the deepest 800×600 mode it finds. The existing test only covers two cases: an empty list, and a list without any 800×600 entry. A confused display can also report 800×600 with a depth of 0 or −16. The recommendation probably accepts such an entry, because nothing seems to require a positive depth. It can also report 0×0 or −800×−600. These could slip through if the size check is anything looser than an exact match. Any of these entries would leave the apply picture visible and offer a mode that cannot be applied, so the selection code still needs a look to make sure it rejects non-positive depths and sizes.

I want to pin this down by adding these bogus entries as a third list in NoRecommendationHidesTheApplyPicture. No real mode sits beside them, so the test only passes if the form hides the picture when every candidate is invalid. Putting all four in one list also checks that they do not combine into a recommendation.